The document review page and the printed format insert column values into the HTML template exactly as stored, so a value containing &, <, > or quotes can break the page. Values should be escaped by where they stand, with RM640_PLANTILLA_SIN_ESCAPAR set to yes restoring the old behaviour.

Today the review page hands the first row to Marcadores::ExpandirPlantilla, and the printer calls plantilla.replace per column. Both put each value into the page as written. The parameters header knows RM640_SUSTITUCION_SIN_CITAR and ModoSustitucion, which choose between quoting and splicing for SQL. I am adding the HTML counterpart next to it: the PlantillaSinEscapar key and ModoPlantilla. ModoPlantilla returns MarcadoresHtml::Modo, Empalmar only when Activado says yes and Escapar otherwise. That way a missing, NULL or unreadable value falls back to escaping.

RevisionDocumento::Renderizar reads the mode once from the start connection and passes it down to MarcadoresHtml::ExpandirPlantilla. The printer reads the parameter itself, outside the statement log, and accepts the same yes values. Verificacion should warn about columns marked as markup and about tokens the escaper refuses. A fuzz test should pin the output length to the limit and check that values without & < > " ' come out exactly as before.